The update code base mixes naming styles with no clear rule. Some free helpers are lowerCamelCase and others UpperCamelCase. Private member functions of the update jobs are capitalised like free functions. Several helper types carry a leading T while their peers do not. This makes call sites hard to read: one cannot tell a member call from a free helper. Names should follow one convention: member functions in lowerCamelCase, free functions in UpperCamelCase, and plain helper types without the T prefix. Behaviour must stay exactly the same.

The FTP send job today derives from TWorker. It has three private helpers named like free functions: Report, Post and Fail. Meanwhile it calls free helpers spelled like members, lowerThreadPriority and deviceUrl. Reading run() is confusing: Fail(...) next to isCancelled() and cancelFlag() looks like a free call, and deviceUrl(...) looks like a member. The same mix runs through the status query, the update check and the session code. There, downloadFolder is free and lowercase while FileHasSize is a member and capitalised. The rule I am applying is member functions lowerCamelCase, free functions UpperCamelCase, and no T on the shared helper types.

In the send job, Post becomes post and Fail becomes fail. Report needs a bit more thought. Lowercasing it to report would read awkwardly next to JobReport, the reportsReady signal and forEachReport, which all deal in finished reports. This helper takes an UpdateStep and a percentage and turns them into a report, so I name it reportStep. That says what it consumes and probably avoids any clash with a report-related name elsewhere in the class hierarchy, though I still need to check. The header declarations change in step, keeping the default arguments: percent still defaults to -1, and httpStatus and detail still default to 0 and an empty string. Every call site in run() and in the progress, reply-piece and connection-event lambdas must be updated. The lambdas capture this, so they resolve the new names the same way.

On the free side, deviceUrl becomes DeviceUrl. Its definition changes, and so do its uses in the send job, the status query, the status-page URL in UpdateSession and the status-query test. Likewise downloadFolder becomes DownloadFolder, and lowerThreadPriority becomes LowerThreadPriority. For the last one I need to confirm where it is declared. It is called unqualified from inside run(), so if it is actually a Worker member, capitalising it would break the rule rather than follow it. I will look before renaming. The base class TWorker becomes Worker, which touches every job's base list and constructor initialiser. TDeviceTable, TDeviceRow and TFileTask become DeviceTable, DeviceRow and FileTask. That includes the nested DiscoveryChange enum reference and the FileTask completion lambdas in UpdateSession.

I am deliberately not renaming the job classes themselves: TSendFTP, TGetStatusPage and TLookForUpdates. They appear in signal connections and probably in other modules. Renaming them is a larger, separate step. The F-prefixed data members stay as they are too. Some capitalised members remain in TLookForUpdates, such as FetchFirmware and ShowStatus. The rule leaves those pending for now rather than settled. I only fix fileHasSize there because I am already touching its call sites.

This is a pure rename, so the runtime behaviour of run() must not move. The cancellation check before posting, the failure text that replaces the current step, the one-report-per-percentage guard and the Resetting end state all stay as written. The risks are mechanical ones. A missed call site fails to compile, which is easy to catch. A subtler risk is a rename that silently binds to a different overload or a same-named member. I will grep for the old spellings, including in tests and any Qt string-based connections, though these look like pointer-to-member connects.

For testing, the existing suite is the check: it must build and pass unchanged. The status-query test already builds its expected URL through the URL helper, so it does not pin that DeviceUrl still produces the same string for a given address, port and path. I would also want an FTP job test to still see the same sequence of stages and texts, ending in Resetting or Failed. That confirms reportStep and fail kept their defaults and ordering.